As a standalone app the instrument has no host, so nothing gives it a tempo, a position or a play state, and the engine has no transport to follow. The standalone app needs a transport of its own: a tempo and play/stop the user can set in the window, both remembered in the per-user settings across launches. On Linux it should also be able to follow the JACK server's transport (start, stop, position, and tempo when a timebase master gives one) in place of its own. It should keep trying to reach the server while none is there. Plug-in builds must behave exactly as before.

Today `processBlock` hands `getPlayHead()` to `askPlayHead`, and `HostTransport::begin` builds the block from whatever that reports. `transport.end` then closes the block. In a plug-in the host fills this in. As a standalone app there is no host behind the play head, so the engine probably gets no useful tempo or play state. It has nothing to step through. What is missing is a transport owned by the processor, and it should exist only when `wrapperType == wrapperType_Standalone`.

I don't want a second path through the engine. I will wrap a `StandaloneTransport` in a small `juce::AudioPlayHead` subclass. Each block `processBlock` begins the standalone transport first and stores the resulting block in it. Its `getPosition` answers with that block's bpm, ppq and playing flag, and a fixed 4/4 time signature. `processBlock` then passes this play head to the same `askPlayHead` call in place of the host's. `HostTransport` and everything after it stay exactly as they are. After `transport.end`, the standalone transport's own `end` advances it by the block's samples. In a plug-in the unique_ptr stays null, so every new branch is skipped and nothing changes there.

For JACK, the play head holds a `JackTransport` and an atomic `followJack`. The audio thread loads the flag with acquire and queries the server, passing the current bpm as the fallback. It hands the outside position to `begin` only when the query succeeds. Otherwise it passes null and the app keeps running on its own transport. Opening the JACK client is not something the audio thread should do, so `setFollowJack` does it on the message thread before storing the flag with release. While following is on but `jackReached()` is false, the timer retries. The timer runs every 100 ms, so a countdown of 20 ticks gives a retry about every two seconds.

Persistence goes in the per-user settings file from `sprak::installningar()`, under three keys. The defaults are `kDefaultBpm`, playing, and not following JACK. That file is shared with the language switch and the related apps. So I will not hold it open. Each save reads it afresh, sets the three values and saves at once. To avoid writing it ten times a second, I keep the last written bpm, play state and follow flag, and write only when one of them differs. `keepStandaloneTransport` runs from `timerCallback` after `timerTick` and once more in the destructor after `stopTimer`. That way a change made just before quitting is not lost. The constructor seeds the kept values from what it loaded, and reopens JACK only if following was saved as on.

Other files have to change too. The header needs the play-head struct, the member, and accessors: `standaloneTransport()` for the window, plus `setFollowJack`, `followsJack` and `jackReached`. The editor has to grow a transport strip below the panel when the transport exists, so the design height and the aspect ratio follow from that. The word list gains the strip's texts, and its count test moves from 128 to 138. The snapshot tool needs a `--standalone` switch that sets the wrapper type before constructing the processor and resets it afterwards.

Tests should pin down several things. A processor made as standalone plays at the default tempo with no host. One made as a plug-in still reads the host's play head. Tempo, play state and follow flag round-trip through the settings file. Unchanged values cause no write. When the JACK query fails, the block falls back to the app's own transport rather than stopping.